Reports can hold text, lines, boxes and static images, but nothing drawn from the report's own data. A chart such as the operators' totals as bars cannot go in. We want a chart to appear on a page of its own after the summary. That page carries the usual page header but not the column header. The chart must draw the same way in the preview, on a printer and in the PDF, with its labels written as real text in the PDF. Its words should also show up in the laid-out page texts, so tests and readers that never render a page still see them.

Today a band's elements come in a fixed set of kinds: Text, Field, Expression, Date, Time, Page, PageOfPages, Line, Box and Image. Layout turns each into an Item of kind Text, Line, Box or Image, and paintPage draws those. Only Image comes close to a picture, and it is a fixed QImage decided before layout. It cannot depend on the rows, and in a PDF it would be pixels with no text. The engine also has no notion of a page after the summary. Once the summary is placed, run() closes the page, and openPage always places the column header when it is visible.

I plan a new element kind, Drawing. It holds a function that receives the band's Context at layout time and returns a value pairing a paint callback, which takes a QPainter and a target rect in the painter's own units, with the list of words it writes. The paint callback does the vector drawing, so a QChart rendered through it keeps its text as text in a PDF. The word list is what Document::pageTexts reports for that item, so laid-out checks work without painting. One alternative would be to rasterise the chart into the existing Image kind. I reject it because the labels would vanish from the PDF and the picture would blur when scaled. In paintPage the drawing is clipped to its rect, wrapped in save and restore, and skipped if it has no paint function.

For placement I add a closingPage band to Definition. In run(), after the summary, a visible closing page closes the current page and opens a fresh one. It opens with a new columnHeader flag set to false, so the page header and the title logic stay as they are but the table's heading is left out. The band is then placed with the summary's context, which spans every row. The "page X of N" pass runs after, so the extra page should count in the total.

Charts are QGraphicsWidgets. That means the command-line report runner must construct a QApplication rather than a QGuiApplication, and the test needs the same. The test already includes QApplication, so that probably holds already, but it needs a look. The offscreen platform default stays. The chart-rendering helper that wraps a chart factory into a Drawing lives in a new chart header. I still need to check how it sizes the chart to the target rect and where it frees the chart.

Edge cases: a Drawing element with no function yields an empty Drawing, and a null paint callback is skipped at paint time. The chart factory is called lazily inside paint, so each output builds its own chart, and the preview, which may paint many times, does not share one instance. The closing page's height has to fit under the page header, because nothing checks it against the space left on the page.

The test builds the audit report with a 150 mm closing page holding a 140 mm drawing. The drawing sums each operator's values from the context's row count, grouping rows by kDays times kRowsPerDay, and wraps a bar chart titled "Totais por Operador" with the value axis titled "Valor em Reais". It pins down four pages. The last page has the report title but not "Histórico", so the page header is there and the column header is not. It has "BRUNO" and "Valor em Reais", and the third page lacks "BRUNO". It then writes the PDF and runs pdftotext on page 4 alone, checking that every label is there as text. The test skips when pdftotext is missing.